Every test that needs a sample Mac builds a fresh one through the command fixture, and each fixture runs the command as its own build would. Tests that start from the same sample many times pay that setup cost again and again. We want the sample laid out once, preferably in memory where /dev/shm exists, and copied cheaply per test, using the fastest command build.

Today SampleMacCommand owns a FakeMac and initialises its sample inline with BuildSampleMac(mac), then sets up a service folder and a SignatureService. Every instance builds the whole sample from scratch, and nothing records which command build it runs. Repeated tests therefore rebuild identical state. The fix is a separate holder that lays the sample out once in its own QTemporaryDir, ideally on /dev/shm, and keeps a CommandBuild, taken from CommandBuild::Fastest(), beside it. A second constructor then copies that original into a fresh FakeMac and reuses the original's build.

Because there are now two constructors, the sample is no longer initialised inline. Each constructor fills it itself, and the shared service setup moves into a private startService(). build is a const member declared before mac, so it is ready first. The copy has to be a real copy so tests that change files cannot touch the original. I still need to check how FakeMac and SampleMac can be relocated and whether paths inside the sample are absolute. A test should confirm that a copied command sees the same signatures as a freshly built one, and that editing the copy leaves the original unchanged.